Every action call on the audio thread still allocates. A Timer tick that reaches a Counter's "increment" action costs at least the allocation of its Result answer, even when that answer is just an empty TSAny. The tests only confirm this by measuring the answer's cost and expecting that many allocations per tick. The real-time contract should be strict: steady audio processing, including the answers actions return and the "valueChanged" events they raise, should allocate nothing at all, and the tests should demand exactly zero.

Today the timer test builds one `makeSuccessResult<TSAny>(TSAny())` under an `AllocationCounter` to measure what an answer costs. It then expects 50 ticks to cost `ticks * answer` allocations, both with and without a JSON-RPC listener on "valueChanged". The renderer test does the same thing with a TSAny holding true and pins the answer at 2 allocations. A TSAny apparently owns a heap record, and the Result gets one more copy of it. So every action call pays for its answer on the audio thread. The test then writes that cost into its own expectation instead of treating it as a fault.

What I want is for small values, an empty TSAny or one holding a bool, to live inline in the TSAny or its Result, with no record on the heap. The answer is then free. I could go on subtracting a measured baseline, but that only hides a real-time violation. Once the answer is free, the honest assertion is 0u. I'll rename the test to say the tick reaches the counter without allocating, and drop the measuring block. Large maps and texts given as temporaries should be moved in, not copied. JsonConversion::take needs an overload that takes a Result<TSAny> directly, so the reply path can hand over the answer's value without copying it.

The test still has to show that the listener path adds nothing: zero with and without `client.listen`. It must also check that the count comes to 1 + 2 * ticks and that the client hears exactly `ticks` notifications. The renderer test should expect zero allocations too, across every layout and through the facade. I still need to check that other callers of the answer path do not rely on the old record layout.